Working out which EA runs on a terminal re-reads the chart files every time a status file is stale. Callers that already hold the chart EA names, or keep a cache of them, cannot reuse them, so the chart files are read over and over. Detection should accept those names from the caller and read them only when they are actually needed. The staleness window should also be shareable with callers.

At present detect_running_ea takes the config, the terminal index and a fresh_sec that defaults to a bare 600. Going by its comment, it checks kvo_status.txt, then qx_status.txt, then the first chart's EA, then the newest EA file. The chart step probably calls read_ea_names internally, so a caller that already has those names pays for the read again. I want an overload that takes a std::function returning the chart names. It is called lazily, only when neither status file is fresh. A plain vector argument would force the read even when a fresh status file answers the question, and the callback avoids that. The existing signature stays and probably just forwards to the new overload with a lambda around read_ea_names. I also add <functional> and give the 600 a name, EA_FRESH_S, so callers building their own cache can use the same threshold.

Edge cases: the callback may return an empty list, and then detection should fall through to the newest EA file just as it does today. Tests should check that the callback is not invoked when either status file is fresh. They should also check that both overloads give identical results for the same chart names.